Transcribed Ottoman Turkish text written with ŋ or ė loses letters. ŋ is dropped entirely, and ė is not mapped to the alphabet's é. These are how editions spell the alphabet's ñ and é, so input like "deŋiz" or "ėv" should come out as "deñiz" and "év", with uppercase kept, in both programs.

Today the character table marks "ŋ" as kOutside, so the input test expects "3 ŋ ev̄ ǖ ḉ" to become "3  ev ü ç", with a hole where the letter was. Nothing covers "ė", so it probably goes through whatever generic folding applies, which would not give é. The cause is plain: the table treats ŋ as a symbol outside the encoding. It is really an editorial spelling of a letter the alphabet has, ñ (Latin-1 0xF1). The same goes for ė and é (0xE9). Folding these down to plain n and e, the way the macron and dot transcription letters fold, would lose a real letter. So they map to ñ and é instead.

I map "ŋ"→0xF1, "Ŋ"→0xD1, "ė"→0xE9 and "Ė"→0xC9 in kCharacters. I also update the old expectation so that case 3 yields "ñ". A new case checks words in the middle and at the start, plus the capital Ŋ: "5 deŋiz baŋa Ŋ ėv gėl" becomes "5 deñiz baña Ñ év gél".